The shared parameter list does not reliably stand on the selected region's row. In broltoshop it never moves when a region is picked. In qorshop a region without a parameter row leaves the list on the previous region's row, and "All" leaves it wherever it was. Check-out, the orders screen and printed order documents can then show another region's customer-reference setting, logo and report lines. Each of them should follow the right region.

Today the main form moves dbParameters in only two places, both gated on qorshop and Region() != 0. SetUpAccount locates the home region after log-in. RegionSelectedChange locates the chosen region before loading the products button picture. The pseudo "All" entry calls setRegion(0) and leaves the list alone, and broltoshop never touches it. I want one helper, placeParameters, used from log-in, from the "All" branch and from a real region choice. In every edition it locates the selected region when Region() > 0. Otherwise it goes to the first row, where log-in leaves it. It returns whether a matching row exists, so qorshop's picture loading keeps its condition.

The cursor alone can still mislead. If locate fails, for a region with no parameter row, I can't count on the list having moved off the old row. So readers should check the row's ID against the region through a small regions::parameterRow. It returns -1 when the list is closed, has no row, or holds another region's row. TfrmCheckOut and TfrmOrders will use it instead of their own checks. Order documents should use the order's own country_id in a separate query, not the shared list, so printing never moves the list. The test steps through Latvia, Cyprus, Austria (no row) and Latvia again in both editions, then checks that "All" leaves recNo at 0. A document test checks that an order of region 3 gets region 3's lines while the list stays on region 2.